Plug-ins running under the headless host cannot get the page's window object. Today NPN_GetValue with NPNVWindowNPObject falls through to the unsupported path and returns a generic error. Many modules read window.location from it to learn which page they are on, and they refuse to start or misbehave without it. The host should give each element a window object for its own page, answering as browsers do. Its lifetime must be tied to the instance, so that destroying the instance, or a failed NPP_New, leaves nothing behind. The page address a module sees should be whatever the driver says the element's page is.

Right now the `new` command carries an element id, a type, geometry and attribute pairs, and there is no notion of which page an element belongs to. NPN_GetValue answers NPNVNetscapeWindow with the page HWND, but every other variable goes to Unsupported. The existing comment says the page's window object lives out of the host's reach. For a module to see a window object whose location means anything, the host first has to know the page address. So the protocol gains a quoted page field right after the element id. The field count check moves from 8 to 9, the attribute loop starts at 9, and the usage error text names '<page>'. The address travels into Element's constructor and is exposed through Page().

I also want a limit on the address length. Browsers keep addresses to a few megabytes, so anything over 1 << 20 characters is not a real page, and New rejects it with its own error before any lookup or instance creation. This is a protocol input bound, nothing more. Ordinary addresses pass through untouched.

The window object is made lazily in WindowObjectOf, on the first request, by a CreateWindowObject that sits alongside the other window object code and is given the NPP and the page. The host needs somewhere to register the identifiers, memory and object ledger that these objects use, so the constructor calls SetWindowObjectTables with the host's own tables. Element stores the object as a ledger id, not a raw pointer. A faulty module might release the object too many times, and then a stale pointer could be mistaken for a new object at the same address. Looking it up by id through objects_.Find avoids that; if the object is gone, a fresh one is made. The host holds one reference. The NPNVWindowNPObject case in NPN_GetValue retains another for the caller, as browsers do. If that retain fails it reports out of memory.

Teardown needs care. Destroy and the failure path of New used to call objects_.ForceDeallocate(npp) directly, and the result counted as objects the module leaked. The window object is also attributed to the instance, so left as is it would be counted as forced every time. A new ReleaseInstanceObjects first drops the host's own reference to the window, if it still exists, and clears the id. Only then does it force-deallocate, so only references the module really kept are counted. Both call sites switch to it, which keeps the ledger fields honest.

Edge cases: a module that never asks for the window gets nothing made and nothing released. One that asks twice gets the same object with two caller references. One that over-releases gets a new object on the next request instead of a dangling one. Whether an over-released object's id is truly absent from the ledger afterward still needs a look. Drivers that send the old `new` shape now get the usage error, so every driver and test script has to add the page field.

Tests should pin down several things: that NPNVWindowNPObject returns an object whose location reports the page given in `new`; that repeated requests return the same object; that a well-behaved module which releases its reference produces zero forced deallocations on destroy; that a module which keeps its reference produces exactly one; that a failed NPP_New leaves no objects; and that an over-long page address and the old field count are both rejected with their errors. The test host in the support code is growing a matching window and location class, so plug-in tests can run against the same contract.